Three things in the base-data list window need fixing.

First, when the user clicks a column title to sort (for example by customer name), the next search, such as the one after saving a record, should keep that order instead of dropping it.

Second, if the server is gone when a search runs, the window should keep the rows it already shows. It should show one error message, not several. It should not record the search as a fresh refresh, and the search button should keep its usual caption.

Third, when a supplier cannot be deleted because goods use it, the message should name those goods by both code and name, not by code alone.

All three complaints show up in the list window that TfrmBaseData provides, so I want them pinned down in the list-window tests next to the existing ones, such as AnotherClientsChangeShowsAfterTheNextSearch. The fixes themselves are in other files. The list code, the search path and the usage text for refusals all need a look there. Here I decide what the tests must prove.

For the sort I go through the real header rather than calling a sort method directly. A method call could skip the path that actually stores the user's choice. The test adds three customers whose codes and names sort differently: C001 华联商场, C002 百货大楼, C003 华润超市. It finds the CustomerName column with gridColumn, computes the middle of that header section from sectionViewportPosition and sectionSize, and clicks it with clickThroughWindow. Because the sort may land after an event round, I wait until the shown codes read C003, C001, C002. Then I call procSearch and expect the same order straight away. A search that reloads rows in server order would break that. A QHeaderView include is needed for this.

For the missing server, the existing fixture's proxy can be stopped. Before stopping it I note LastSearchTime, checking that it is valid so the comparison means something, and I note the search button's text. I also clear messages.errors, so any earlier noise does not count. After procSearch I expect exactly one error, and I print the joined errors on failure so a double report is visible. I also expect LastSearchTime to be unchanged, because a failed search must not look like a refresh, and the caption to be unchanged. A search probably changes that caption while it runs, and a failure path that returns early could leave it stuck. Last, the shown codes must still be just C001. I clear the errors again at the end so the fixture's own checks do not trip over the deliberate one.

The supplier refusal test already checks that the second message mentions 商品 and G100. I tighten it to require "G100 棉质衬衫", the code followed by the name, which is how users know the goods. The check that only one message appears stays as it is. That the usage text behind this message is shared is an inference: a demo-data test elsewhere expects the goods-in-stock refusal to name the stock row by warehouse, goods, colour and size. So the same code-and-name rule probably applies across modules, and I should check that the supplier message goes through it.

One edge case concerns ordering. The sort test must not depend on locale collation in a way that varies by platform. The expected order C003, C001, C002 assumes the client's sort places 华润超市 before 华联商场 before 百货大楼. If that assumption does not hold under the test locale, the expectation has to follow the client's actual collation, not be bent to pass.